Tests that pick an item from an open popup menu by moving the real X pointer onto it and clicking sometimes choose the wrong item. JUCE does not always notice the pointer's move before the press arrives, so on release the menu picks whatever item it last saw highlighted. The menu-choosing helper should click only once JUCE has seen the pointer on the intended row, and report failure when that never happens. That way these tests stop being flaky.

Today chooseMenuRow moves the pointer to the centre of the row's child component. It pumps for 300 ms, presses, and later releases. It assumes JUCE has taken in the move. But JUCE reads its X events only when the connection becomes readable. The menu's own round-trip polling of the pointer can pull the motion event into the client's queue first. It then sits unread, while the menu acts on the stale position and the live button state, and releases onto the previously highlighted item. One move is not enough, and a longer wait does not help, because nothing new arrives to wake the reader.

So I loop. I move the pointer, pump 50 ms, and compare Desktop's main mouse source's rounded screen position with the target. If they don't match, I move again. Each new motion brings fresh data, and the stale events come with it. I alternate the target by one pixel in y (motion % 2), so that every move is real motion and a position seen earlier is not mistaken for the new one. I give up after 40 tries, or if the item disappears or movePointer fails, and return false. The doc comment gets this extra failure case. A test should check that the intended row is the one picked, over many repeated runs.